Sinumerik programs can write a single coordinate as AC(..) or IC(..), for example X=IC(5) under G90 or Z=AC(-2) under G91. That word is meant to be absolute or incremental no matter what the modal G90/G91 setting says. Today the plain-word path stores every X, Y and Z using only the modal setting, so these words land in the wrong place and the toolpath drifts. Each word written this way needs to follow its own form, and every other word needs to keep following the modal setting.

In StoreAddressWord the incremental flag for X, Y and Z comes from ctx.incremental for that axis. The only other input is a TNC 'I' prefix on a move. StorePlainWords calls it with before = 0 and tncMove = false, so a plain word can only follow the modal state. The other file gives BlockLine a uint16_t wordModes that carries two bits per word: 1 means absolute, 2 means incremental, and 0 means no override. I want that value to reach the storage decision.

I will give StoreAddressWord an optional mode argument that defaults to 0, so the TNC and centre callers stay the same. When mode is nonzero, it replaces the computed flag for the X/Y/Z slots and nothing else. StorePlainWords takes word w's bits as (wordModes >> 2w) & 3 and passes them through. Doing this per word fits the data better than toggling ctx.incremental around a call, because AC/IC covers one word and must not leak into the modal state. ReadPlainBlock has to reset wordModes to 0 for every block. Otherwise a mode from an earlier line would stick to later words. The scanner that sets the bits probably still needs checking. Sixteen bits only hold eight words, so a block with more plain words than that needs a look at whether the shift goes past the field.

Tests should cover these cases. X=IC(5) under G90 moves by 5. Z=AC(-2) under G91 goes to -2. A following block without the prefix goes back to the modal mode. Mixing prefixed and plain words in one block handles each word on its own. The TNC datum-shift path is unchanged.